When another Corvane instance, or anything else, holds the settings file lock, a settings change today has to wait for the lock or fail, and a write failure gets reported. The client should not stall or lose changes in that case. It should keep the changes in order, tell the user once on the status line that the settings file is busy, and save the changes when the file is free. Reads in the meantime should already see those pending values. At quit, pending changes should get a brief, bounded chance to reach disk, so that quitting stays prompt.

At start-up, leftover temporary files from interrupted saves should be cleared away. A settings file too large or otherwise unusable should be moved aside, with the user told about it, rather than parsed or quietly overwritten.

Right now every settings write takes the file lock, loads the file, applies one edit and saves, all inside a single call. If the lock is busy, that call ends in the failure handler. I'm changing the settings layer so that changes wait in an ordered queue when the lock is held. That layer runs without a timer or a status line of its own, so the client has to supply both. Next to the existing SetSettingsWriteFailureHandler registration I'll add SetSettingsWaitHooks with two callbacks. The first schedules a retry through m_platform.timers.startSingleShot using the delay the settings layer asks for. The second puts a fixed busy message on m_status. The destructor clears the hooks the same way it clears the failure handler, so that a retry cannot fire into a Client that is gone.

I considered blocking for the lock on every write, but a settings write can happen in the middle of the event loop, and another instance might hold the lock for a long time. Retrying from a timer keeps the UI responsive. At shutdown the event loop is about to stop, so queued changes would be lost unless something pushes them out. After saveOnShutdown writes the window and view state, I'll call FlushQueuedSettings with a 400 ms wait. It has to be bounded because a quit signal must still end the program within a second. If the lock stays busy past that wait, the remaining changes are probably dropped. That is a known cost of keeping quit fast.

In start(), before the existing "create defaults if missing" check, I'll call RemoveStaleTemporaryFiles and then SetAsideUnusableSettings, passing the clock time (probably for naming the set-aside copy) and the prompts. The order matters. An oversized or unreadable file gets moved away first, so the FileExists check then sees no file and default settings are created in its place. The settings layer will also refuse to parse a file larger than its size limit, so a huge file that stays in place reads as empty.

Separately, FileSender now takes platform.clock because it throttles its status updates, so the constructor call here has to pass it. The tests should pin down several things. Changes queued while the lock is held are applied in order when the lock frees. The busy message appears only once. Reads reflect the queued values. The file on disk stays untouched until a retry gets the lock. A retry that still finds the lock held schedules another retry. And a failure report must never leave the lock held.